When the game closes it saves the settings, the recording and, if asked, a world dump, but a write that fails gives no visible sign: the user cannot tell which file is missing or why, and the exit status still looks like success. A screenshot that cannot be written fails the same way. Each file that cannot be saved should be named on stderr with the system's reason, and a normal close should then end with status 1. A close caused by a signal should keep its own status. A failed save must never leave a half-written file.

Today savesettings only reports 1 or 0, so the caller knows that a save failed but not why, and there is nothing useful to print. The close path probably ignores that result, along with the results of finishing the recording and writing the dump, and exits with status 0 either way. The screenshot code most likely writes straight to its target and returns a name even when the write fails. I am changing savesettings to return an empty string on success and a full "Can't save <path>: <reason>" message on failure. I am also moving file writing onto a shared routine that writes a ".tmp" file, syncs it and renames it over the target. That way every caller gets the reason and the same whole-or-nothing behaviour.

At the close, I am trying every file even after one of them fails, not stopping at the first error, so the user sees the full list: settings, then recording, then dump. The exit status becomes 1 only for a normal close such as Esc. When closegame was given 128+sig, that status wins, because a shell or supervisor relies on it. A failed screenshot has to print the same message with "(no screenshot was written)", return an empty name and remove its temporary file.

The death test points all three paths into a missing "gone/" folder so each save fails with "No such file or directory". It runs once without a signal and once with 15, and matches the exact stderr from start to end, so both the order and the absence of extra output are fixed. The screenshot test places a /dev/full symlink where the ".tmp" file goes. It expects the "No space left on device" message, an empty return value and an empty folder afterwards.